Every component that starts threads or pauses a worker does it its own way. When a thread cannot be started, each place writes its own error line, with different wording and detail, so these failures are hard to spot and compare in the log. The pauses are also built ad hoc. The connection shares one lock and one wake-up between the ping thread and the delayed close. The reverse-lookup listener polls in short steps. I want one consistent log line for a failed thread start, and one way to pause until a stop or a deadline, with the same behaviour as today.

Today Connection has one sleepLock and one sleepWake condition variable, plus the template sleepUnless that waits on them with a caller-supplied stop predicate. Two different waits use it. The delayed close thread sleeps for kConnectErrorCloseDelay unless closeRequested is set. The ping thread sleeps until its next ping or the hello deadline unless pingStop is set. requestClose notifies sleepWake, so the ping thread wakes too, checks pingStop and goes back to sleep. stopThreads sets pingStop and notifies under the lock, which also wakes any delayed close. It works, but two unrelated shutdowns are tied to one wake-up. pingPause also turns deadlines back into durations by subtracting now(), and that result can be negative by the time the wait begins.

The other components that change alongside this one already move to a stoppable wait: a stop that stays set, with waitFor, waitUntil, isStopped and stop. The lookup service's worker stop and the listener's shortage pause use it, and the listener's pause no longer polls in 100 ms steps. Connection should use the same thing, with one instance per purpose. closePause is stopped by requestClose and waited on by delayedCloseThreadRoutine. pingPauses is stopped by stopThreads and used for the ping loop's condition and for both waits in pingPause. For pingPause I use waitUntil with the time points directly: helloDeadline and wake. That removes the subtraction and the shared predicate lambda. sleepUnless, sleepLock, sleepWake and pingStop all go. I keep closeRequested, because the receive and dispatch paths still read it. The header comment should say that, and that each wait is taken by only one thread.

The edge case that matters is a stop that comes before the wait begins. With pingStop, the ordering was guarded by taking sleepLock while notifying. The stoppable wait has to keep its stopped state so that a later waitFor or waitUntil returns at once. The refresh loop's use of isStopped depends on the same thing. A waitUntil on a deadline that has already passed should return promptly as not stopped, so pingPause goes on to its logged-in check as before.

For thread-start failures, started() currently builds its own QN_LOG_ERROR line with systemErrorText. I switch it to the shared reporter, naming the thread as "connection <id> <thread>" and passing the error code. This matches what the listener and the gadget endpoint now do, so every such line has the same form.

Tests should check these things. A ping thread waiting on a far hello deadline exits promptly when stopThreads runs. A delayed close posts EVT_CLOSE_CONNECTION only if no close was requested within the delay. A stop issued before any wait makes the next wait return immediately. A failed thread start produces the common message with the connection id and thread name. I still need to check whether anything else in the class relied on sleepWake being notified.